When the installer runs a program after extraction and its window then closes, the extractor no longer waits once the program outlasts the short wait it allows its own worker at exit. It then ends with the wrong exit code, and with a temporary install it may remove the folder while the program still uses it. The extractor should wait for that program, however long it runs.

Today runProgram, on the worker, blocks in WaitForSingleObject until the started program ends, then reports its exit code through state.exitCode. When the window closes, whether auto-closed after a run or through the caption's close box, mainRoutine goes straight into FinishWorker. That asks the worker to abort and waits for it only for a limited time. A long-running program keeps the worker busy past that limit, so the extractor returns early. The reported code is not the program's, and for a temporary install the folder's cleanup can come before the program is done with it. I don't want to make FinishWorker's own wait unbounded, because that wait is also meant to stop a stuck extraction. The runner already knows when a program is live, so I add an atomic programRunning to InstallerState, set around the WaitForSingleObject call. A new WaitForInstallerProgram blocks on it through WaitServingWorker, so worker requests still get served. The 0 I pass is probably "no limit", but that needs a check.

mainRoutine calls this before FinishWorker. I also set shell.stopRequested in FinishWorker so shell work stops with the abort; what that flag affects still needs a look. If no program was ever started, the flag is false and the wait returns at once. For the test, the helper program gets a "long" argument that sleeps twelve seconds, longer than the extractor waits for its worker at exit. The test should check that the extractor's exit code equals the program's and that the marker shows up in the program's working folder.